The game search that runs when the install window opens has no limit on how long it waits for the disks. If one Steam library sits on a network share that has gone away, a single look there can hang the search, and with it the window and the command-line search. The search should give up on a place that does not answer within a deadline, name that place once, and still return the games it found before and after it. The benchmarks should measure this case next to the normal warm home, so the cost of one unanswering library stays visible.

Today the benchmark file builds a home with three Steam folders (native, Flatpak, Snap, plus the usual link) whose lists name 20 libraries, with the game in three of them. It times findGameFolders against that home through searchHome, which passes it only the places and the settings store. Because every look at the disk is a plain filesystem call, a library on a dead share can block the whole search indefinitely. Nothing in the benchmarks exercises that case.

The search is gaining a SearchOptions argument. It carries a deadline, a passedOver callback, a found callback and a lookingAt hook that runs just before each look at a place. That hook lets me simulate a place that does not answer without mounting a real share: lookingAt sleeps when it is handed the chosen library's path. So I give searchHome an optional options parameter, defaulting to {}, and pass it through to findGameFolders. The existing benchmark keeps its default behaviour that way.

To reuse the home, I move the building of the Steam folders out of BM_FindGameFolders into makeSteamFolders. Then I add BM_FindGameFoldersWithALibraryThatDoesNotAnswer, which builds the same home and sets a 50 ms deadline. Its lookingAt sleeps 500 ms, ten times the deadline, when the place is home/library3, the library holding the first game. The expected count drops from 3 to 2, and searchHome already reports an error when the count differs, so a search that wrongly waits, or drops more than the one library, shows up. The point is that the search pays the deadline about once rather than once per look. So I report this case in milliseconds, while the plain search stays in microseconds. I also need to include <thread> for sleep_for.

One edge case matters for the timing. The search runs again after giving up, so the slow place must be remembered and skipped on the rerun, not waited on again. Otherwise the time would double. The unit test for the search pins down the behaviour: folders before and after the slow one are found in order, each reported once through found, and the slow place named once through passedOver. The benchmark only watches the cost. I still need to check that the path given to lookingAt matches home/library3 exactly as makeSteamFolders writes it.